When the stock database file in the data folder is not writable, for example on read-only media or because of file permissions, the "info" command should still print what it can by reading the file as it is. It should not stop because it cannot take the folder lock. Other commands are unchanged.

Today `run` creates a `DataFolderLock` on `paths` and calls `acquire()` before anything in the data folder is written. If acquiring fails and the verb is "info", it falls back to `printInfoReadOnly` and returns 0. If acquiring succeeds, info goes down the normal path. The normal path probably opens the stock database for writing, or touches it in a way that needs write access. So with a stock file that exists but cannot be written, info can fail even though it only reads. Acquiring the lock does not help here.

I will compute a local `info` flag once and reuse it in the existing fallback. Before `acquire()`, I will check the stock database with `QFileInfo`. If the verb is info and the file exists but `isWritable()` is false, info goes straight to `printInfoReadOnly` and returns 0. A missing file is left to the normal path. Checking before the lock also skips the lock work for this case. Tests should cover three things: info on an existing read-only stock file exits 0 and prints read-only output; info on a writable file still takes the normal path; and another verb on a read-only file is not given this shortcut.